Large channel selectors are slow to query. The name-to-value index stores its slots in an ordinary vector, so a table of many names is spread over small 4 KB pages. Lookups land on random slots, and on a big table nearly every one misses the TLB as well as the caches. Large tables should be laid out so the kernel can back them with huge pages. Behaviour must stay the same where the kernel declines. Clearing and regrowing the index must keep working, and the slots must stay cache-line aligned and start zeroed.

Today `name_value_index` keeps its open-addressing table in a `std::vector<slot>`, where `slot` is `alignas(64)`. Growth doubles `size_` (starting at 64), allocates a fresh vector filled with zeroed slots and reinserts each occupied slot by linear probing. It then swaps the vectors. An empty slot is marked by `len_plus_1 == 0`. Queries hash into this table at random positions. Once the table is several megabytes, each probe touches a different 4 KB page, and the TLB cost comes on top of the cache miss. That is the slowdown on large selectors.

The vector gives me no say over alignment beyond the element's own, and no hook to advise the kernel. So I want a small owner of raw, zeroed memory. For tables of 2 MB or more it aligns the block to 2 MB with `posix_memalign`. It calls `madvise(MADV_HUGEPAGE)` before the `memset`, so the pages that the zeroing faults in can come as huge pages. Afterwards it asks for `MADV_COLLAPSE` to promote any that still came small. Smaller tables just get 64-byte alignment, which keeps the cache-line layout the slots rely on. Both advice calls are hints. I ignore their return values so that older kernels, or systems with transparent huge pages disabled, behave as before. `MADV_COLLAPSE` may be missing from older headers, so I fall back to its numeric value; a kernel that doesn't know it will simply refuse it. The owner is move-only. A failed `posix_memalign` leaves the pointer null and throws `std::bad_alloc`, which matches what the vector threw. I'd rather not use `mmap` directly, because `free` keeps the destructor to one call and the size needn't be remembered.

With raw memory the index needs a `slot_memory memory_` plus a `slot* slots_` view. The slots are written through `to[i] = s` into memory that only `memset` has touched. That relies on `slot` being trivial, which the old `slot{0, 0, 0, 0, {}}` initializer suggests but I should confirm. `grow` moves the fresh block into `memory_` and points `slots_` at it. Because the slots were zeroed rather than value-initialized, every `len_plus_1` is still zero, which is the empty mark.

`clear()` used to assign a default-constructed index. That relies on copy or move assignment of the whole class, and I'd rather not depend on that now that a member has deleted copy. I'll swap `memory_`, `slots_` and `rest_` with a local empty index so the old storage dies with it, then zero `size_`, `mask_` and `used_`. The overflow check before allocating stays as it is.

Tests should cover the following. An index grown well past 2 MB returns the same values as before for every inserted name and reports absent names as absent. Slots start empty after each growth. `clear()` followed by reinsertion works, and so does insertion into a freshly constructed index, starting from null. The slot pointer is 64-byte aligned, and 2 MB-aligned once the table reaches the threshold. Whether huge pages were actually granted is not something to assert.